Every time the program looks for an alternate reading source, it reads the whole alter1.cvd file again, with no cap on its size. It should stop re-reading the file when nothing about it has changed. It should also read no more than a fixed amount, so a huge or runaway file cannot stall the update.

Today Find_Alternate calls readWholeLines on programPath("alter1.cvd") on every call. It decodes and splits the entire file each time, however large the file is. I'll give the alternate-source module a function, alternateRowNames, that keeps the last result in a static. That result is keyed on the path, the file size and the last-modified time. The cached names come back while all three still match. Otherwise the file is read again through readWholeLines with the new byte limit, kRowNamesByteLimit. A missing file or a failed read gives nullopt, and in that case the cache stays as it is. The caller then swaps its call to this function and no longer needs the text_files include.

A timestamp-and-size check can miss an edit that keeps both the same. I accept that, since it is cheap and avoids hashing. The test should pin down four things. A same-size rewrite with the same time still returns the old names. Bumping the time returns the new names. The line cut by the limit is dropped. A removed file yields nullopt.